Reading an order file is slower than it should be. Every line is compared against every known order form in turn, although most forms cannot possibly fit that line: they have a different number of words, or they start with a keyword the line does not have. Large order files pay this cost on every line. I want each line to be tested only against the forms that could fit it. The result must stay exactly the same: the same form wins, the same error codes come back, and the same numbers are read. Anything else would change how existing orders are interpreted.

Right now `AnalyserLigneOrdre` cuts the line into `d.Mots`, returns early when every word is empty, and then walks all of `Formes()` in order. It calls `Correspond` on each form until one fits, then reads the numbers with `LireNombres`. The first fitting form wins, so the order of forms carries meaning. The cost is that `Correspond` runs on the whole list for every line, although two cheap facts already rule most forms out. A form can only fit a line whose number of words before the first empty one equals its own count of non-`Absente` words. And when the form's first word is a `MotCle`, the line's first word must be that keyword. Before relying on this I still have to confirm that `Correspond` really enforces both facts. In particular, it must compare the keyword as exact text, which is what a map lookup on `d.Mots[1]` assumes.

I want to file the forms once, beside the static `Formes()`, in an index keyed on word count (0 to `NbMotsOrdre`). Under each count go a map from keyword to form indices, plus a list of the forms whose first word is not a keyword. A line whose first word is one of the keywords must try both that keyword's forms and the non-keyword forms. So I merge the non-keyword list into each keyword list and sort it by index. That keeps the original order, so "first match wins" still picks the same form. A line whose first word is no keyword falls back to the non-keyword list, which is right because no keyword form could fit it. Forms with more words than `NbMotsOrdre` can never fit, so they are left out.

I considered two other routes. Adding a quick early exit inside `Correspond` would still loop over every form. Splitting by word count alone would leave whole keyword families to be scanned. Indexing by both is hardly more code and narrows the list the most. Storing indices rather than copies keeps `Formes()` as the single source, and the loop simply does `Formes()[i]`.

Some edge cases need care. When counting the line's words, I stop at the first empty `d.Mots[k]` and never go past `NbMotsOrdre`. An empty line never reaches the lookup, because of the early return. The index only answers "which forms to try", so error handling after a match, including `ErreurJoueur`, is untouched. A test should run a wide set of lines through the analysis and check that the result is identical to scanning every form. The set should include each keyword form, forms with a non-keyword first word, lines with the wrong word count, unknown first words, and lines where the first match is a non-keyword form that sits before a keyword form.